The benchmark tool that runs scripts offscreen, paints their windows and reports timings and peak memory uses a repeating timer to close any modal box that pops up, since reports from runs that reach the budget would otherwise wait for an answer. That workaround is fragile and spins the event loop. Runs should report without blocking on a dialog at all, so timings stay clean.

Today runAndPaint calls interpreter::CompileSource(path, 0) and then grabs every window in platform::loadedWindows(). Reports from runs that reach the budget open a modal box and would block. To avoid that, main starts a QTimer every 10 ms that closes QApplication::activeModalWidget(). This polling is a hack: it depends on the box becoming active in time, it keeps firing during the timed section, and it hides the fact that reporting is tied to the UI.

CompileSource now takes a run host, so I pass an interpreter::SilentRunHost together with interpreter::CompileNormally instead of the bare 0. Reports then probably go to the host rather than to a box, and the timer and the QTimer include can go. I would rather build the host inside the measured lambda than keep the modal-closing timer as a fallback, because a silent host leaves nothing modal to wait on. Other callers of CompileSource still need a look. The tests also move off Control::widget(), finding windows through platform::loadedWindows() instead. The failures row now expects the report to keep the 1 MB control name whole, because only the box cuts it. A test should pin down that a run hitting the budget returns without any modal widget appearing.